Error messages from the PostgreSQL server currently show only the severity and the primary message, and the Qt-driver path shows only the database text. The server's SQLSTATE code is dropped. Support and users need that code to look up exactly what failed, so it should be appended to the reported message whenever the server supplies one.

There are two places that build a user-facing message. In errorText, for a result with a primary message, I currently return the severity, a colon and two spaces, and the scrubbed primary text, or only the primary text when there is no severity. The SQLSTATE field is never read. In messageOf for the QSqlError path, I return the scrubbed databaseText, or driverText when that is empty. nativeErrorCode is ignored there too. Both paths should report the same shape, so in each I append the code in parentheses after the message. In errorText the code comes from PG_DIAG_SQLSTATE, and I skip it when it is null or empty. In messageOf I only add it when nativeErrorCode is non-empty.

I keep the severity prefix as it is and build the text step by step instead of using one ternary. The withoutValues scrubbing applies only to the message. The code is a fixed five-character class, so it needs no scrubbing. The driverText fallback and the PQerrorMessage fallback stay without a code. Tests should pin down three cases: severity plus message plus code, no severity, and an empty code giving no trailing parentheses.